Every frame, the SDL display rescales and rewrites the whole indexed picture into the texture, even when almost nothing on screen has moved. At the common doubled size this is mostly wasted memory traffic. Only the parts that changed since the last shown frame should be written again, and the output must look exactly the same.

Right now `present` calls `scaleIndexedRows` on every frame whenever there is a scaled area. That widens every source pixel into `dest`, even though the texels usually still hold the last picture. I want a variant declared next to `scaleIndexedRows` that takes a `previous` buffer, a copy of the last picture packed at `width` bytes per row. At a factor of 2 it compares the source against `previous` in runs of 32 and doubles only the runs that differ. Any other size is widened whole, because the plain widening path is simpler to get right there. In both cases it copies the new row into `previous`. Rows narrower than 32 pixels, or a short tail at the end of a row, fall back to a byte compare.

Skipping runs is correct only while `dest` really still shows that picture through the same colours. So the display has to drop its trust in the texels in several cases: on open, on texture destruction, on a bar clear, when the palette changes, and whenever the lock hands back a different pointer. The test should start from a full plain scale and then apply a series of edits: nothing, a single pixel at the end of a row, pixels either side of an eight-byte boundary within a run, a whole row, and everything. After each edit the texels must equal `scaleIndexedRowsPlain`. It should cover factor 2 at odd widths, factors 3 and 1, and a fitted area, and check that `previous` ends up holding the new picture.